The ReadFields conversion test builds its input with a dense one-line concatenation that is hard to follow and depends on subtle operand types. Its report for misread fields also runs together. I want clearer construction and a report that lists misread fields separated by commas.

Today the loop in ConvertsEveryFieldAsParseInt32Does builds each input in one expression. It adds a conditional that yields either separator or an empty literal, both raw char pointers, to a second conditional that yields either form or a std::string. Whether this compiles and concatenates correctly depends on the second operand being a std::string, which depends on the type of form. That is easy to break by accident and hard to read. I will replace it with a braced loop: append the separator when n is greater than zero, then append either form or the index. This is the same logic with no temporary string built by concatenation.

When fields other than position come back with the wrong value, got currently gets " wrong field N" appended each time, so several failures read as a run-on string. I will append ", wrong field " and the number as two separate steps. The exact text matters because got is probably compared against an expected string. Any expectation that contains the old wording needs a look. In the normal case it stays a bare number or the EBarcodeError message.